When several named mirrors write to the same calendar, their "source calendar errors" events collide. If two mirrors read the same feed and both fail, they get the same UID and the same title, so one error event replaces the other, and readers cannot tell which mirror failed. A named mirror's source-error event should carry the mirror's name in its UID and its title. The unnamed mirror should keep today's form.

Right now MakeSourceErrorEvent builds the UID from kErrorEventUidPrefix, "-feed-" and HexDigest of url::Redact(ics). The digest uses the address without its password, so a new password keeps the same event. The SUMMARY is always "Ferrow: Source calendar errors". Nothing in the event depends on which mirror made it, so two mirrors with the same feed write the same UID and overwrite each other. I plan to take the mirror name as a new parameter. For a named mirror I put "(" name ")" between the prefix and "-feed-", and I make the title "Ferrow (name): Source calendar errors". This matches the form that the write-failure error events now use through ErrorEventUid and ErrorEvent. When the name is empty, the UID and title stay exactly as they are today, so an unnamed mirror still finds its earlier event. The redacted digest stays as it is.

The declaration probably wants an empty default so that existing four-argument callers still work. The callers that run a named mirror still need a look, so they pass its name. A test should pin the exact UID for a mirror named "club", which is the prefix, "(club)-feed-" and the digest. It should also check that "club" and "school" get different UIDs for the same feed, and that the title for "club" is exactly "Ferrow (club): Source calendar errors".